The German date field in the settings page, where the group's entry date is entered, is built on QDateEdit and still fights the user. It sets the range aside while the user types and falls back to the last good date when the user leaves a day outside the range. When a typed text is not taken, nothing says why. The field should read a date the way one writes it, with or without dots and leading zeros, and leave a wrong text as typed. It should mark that text and explain the problem in a line under the field. The entry-date button should stay disabled until the text is a valid date in the range.

Today Datumsfeld is a QDateEdit with the display format dd.MM.yyyy, a German locale and the calendar popup. Because QDateEdit judges every digit against the range, and against whatever the other parts still show, the class works around it. tippeFrei() sets the range aside while the user types and keeps it in bereich_. tippeNichtMehr() puts it back. weitergerueckt_ and imTeil_ track whether a digit filled its part, so that the next key lands in the right section. A date outside the range stays on screen only until focus leaves, and then it is quietly replaced by the last good one. That silent swap is the real problem. The user typed one day and gets another, and the settings page has no way to know that the text on screen is not the date it holds.

I don't want to keep patching QDateEdit's section logic. Its sections, its jump-on-dot behaviour and its per-digit range check are what cause the trouble, so I build the field on QAbstractSpinBox instead. It owns a QDate datum_ and the bounds von_ and bis_, which start at Datumsleser::fruehester() and spaetester(). The field parses the whole text through Datumsleser::lies. validate() accepts only a date in the range and returns Intermediate for everything else, so any text may stand in the field. fixup() must not rewrite the text.

Once the field reports its own state, the page needs new hooks. datum() returns the last good date. setzeDatum clamps a date set from outside into the range. setzeBereich replaces setMaximumDate; it leaves the typed text alone and re-reads it against the new bounds. istGueltig() says whether the text is the field's date. The signals datumGeaendert and gueltigGeaendert tell the page when either changes. A QLabel from hinweiszeile() explains the mistake. The owner lays that label out under the field, and since the owner may delete it first, the field holds it in a QPointer. tipptNoch_ keeps a half-typed text from being flagged too early, and markiert_ draws the text in the warning colour. schreibt_ keeps the field's own writing of the text from counting as input in the textChanged handler.

Without QDateEdit I lose the calendar popup and the picker look. I open a QCalendarWidget myself in a small window and keep it in sync with the range. kastenteil() and paintEvent draw the frame the way Qt draws its date field, as an editable combo box with an arrow, so that sizeHint and minimumSizeHint have to be mine too. stepBy steps the day, month or year under the cursor, found by teilAmCursor. It starts from the written day, even if that day is out of range, but stepping must still give days in the range only, and stepEnabled says where that stops. Focus by click or by Tab selects the whole text, and a click into a focused field only places the cursor. That is the same rule as before, now also for Tab.

Edge cases: a reversed range is handled by taking max(von, bis). Setting the date the field already holds leaves a wrong text alone. When a new range arrives, a typed day that now fits becomes the date; otherwise the old date moves into the range. Invalid dates passed from outside are ignored.

EinstellungenAnsicht switches to datumGeaendert. It lays out the hint line under the field, sets an accessible name because the row label no longer points at a single widget, and enables the entry-date button only when einstiegUebernehmbar() and istGueltig() both hold. Tests should pin down that a typed out-of-range or malformed text survives leaving the field, shows the hint and disables the button. They should also check that setzeDatum still writes the dd.MM.yyyy text and that the calendar respects the range.